When a script's file changes on disk, the only sign is a line in the main status bar. That line stays put after switching to another document. It also says the same thing when the file was deleted. Users need a visible prompt inside the affected document window that offers to reload the file. The status text should belong to that document and say whether the file changed or was deleted.

Right now DocumentWindow::fileChangedOnDisk re-watches the file and compares the stamp. If the stamp differs it emits changedOnDisk, and MainWindow writes "has changed on disk" straight into its status panel. That text is global. It survives activating another document, and it makes no distinction for a file that has gone missing. I want the window to own a bar, the same way it already owns m_findBar and m_lineBar, so I add a DiskChangeBar member and an accessor. The window also keeps its own status message behind a getter, statusMessage(), and a private setter. The setter emits statusMessageChanged only when the text actually differs. The bar's reload button emits reloadRequested. MainWindow answers that by calling loadInto on the document's own path. Reloading stays in MainWindow rather than in the window.

The disk handler now returns early when the stamp still matches. When it doesn't, it picks Deleted or Changed and, for Changed, passes along whether there are unsaved edits. MainWindow reads the active document's message whenever the menus update, and restores the idle text when that message is empty. Saving over a deleted file should ask for confirmation first. A test should check both messages, check that the message disappears when another document is active, and check that reload re-reads the file.